The shared test helpers break on Windows. Whole-file reads in tests open the file through the standard library, which holds it in a way that stops the program under test from replacing it. A test that reads a file while a run writes over it can therefore fail on Windows but not on POSIX. Tests also compare paths written with '/' against paths the program builds with '\\'. Tests should behave the same on both platforms.

Today ReadFile opens the path with std::ifstream and drains it through istreambuf_iterator. On Windows that open probably does not grant delete sharing, so while a test holds the file, a RenameOver of a fresh file onto it is refused. POSIX doesn't care. The engine's own OpenFile is meant to let a run replace a file that a reader holds, as POSIX does. The test for RenameOver over a file that is still being read checks this for a plain OpenFile reader, and OpenLocked now adds FILE_SHARE_DELETE for readers. So the cleanest fix is to have ReadFile use platform::OpenFile with kOpenRead, wrap the handle in a UniqueFile, and loop ReadOnce into a 64 KiB buffer until it returns zero bytes. I could have used a whole-read helper, but Read is being removed from the platform layer, so I loop ReadOnce myself. I keep the same behaviour on failure: an unopenable file yields an empty string, and a read error just stops the loop.

Paths are the second problem. The program joins with '\\' on Windows while the tests spell paths with '/'. Both name the same file, but string comparisons fail. I want a Slashed helper for a single string and one for a vector. On Windows they replace backslashes with slashes, and elsewhere they leave the path alone. That needs <utility> for std::move and the platform file header, and I'll sort the includes while there.

A test should pin down that ReadFile returns the whole content of a file larger than one buffer. It should also show that, on Windows, a rename over a file a test has just read succeeds.